The main window's "Графики" tab is only a placeholder that says the page will appear in a later version, so draws cannot be charted by method. The "TabGraps" toggle flips a setting and does nothing visible. There is also no way to choose favourite filters from the menu, and no way to open help for the method selected in the statistics list. Long operations report progress only as a plain "position / max" string in a status panel. I want a working graphs page that redraws when the data changes, a favourites manager and filter help reachable from commands, and a real progress bar in the status bar.

Right now BuildWidgets goes through the tab titles. It builds the statistics page for its title and falls back to a generic page with a "next version" note for the others, "Графики" among them. BindCommands registers TabGraps as a plain Toggle with no callback, so checking it only saves MainSettings::TabGraphs. SetProgress writes "%1 / %2" into panels_[5] when max > 0 and never clears it when max drops to 0, so stale text stays there. None of the menu actions for the favourites manager or for filter info are bound to anything.

For the graphs I'll give the page its own class, GraphsPage, and treat "Графики" in BuildWidgets the same way stats_ is treated: a special case that adds the widget and continues. The page gets the frame plus the DrawsGraphDraw action, so its toolbar button and chart context menu share one action. That way the enablement rule lives in MainWindow next to the other commands. The page also needs to know whether it is the current tab, and I'll give it an isShown callback that compares pcMain_->currentWidget() with graphs_. That avoids a dependency on the tab widget inside the page.

Redrawing has to follow the data the way the stats page does. I'll register a frame view that calls graphs_->DrawGraphs(force) only when Settings().TabGraphs is on, so an untouched graphs tab costs nothing on every archive change. The TabGraps toggle now gets a callback that runs UpdateActions and, when the setting comes on, switches to the graphs tab and forces a draw. DrawsGraphDraw is enabled only when the archive is not empty and the page's method combo has a selection, and that covers the empty-archive and no-methods cases. Because the method list is shared, FillMethodLists also has to refill the graphs page, and RestoreState has to call graphs_->ReadSettings() after the settings load so the length field shows DrawsGraphLen. The constructor reads it once, but that runs before state is restored. The header needs the GraphsPage forward declaration, a graphs_ member and a Graphs() accessor for tests.

FiltersManager opens a FavouritesManager dialog on the registry, env and names file. It does nothing on cancel. On accept it saves the names under a "please wait" StatusScope, refills the method lists and calls RefreshViews(true), because the favourites change which methods appear everywhere. FiltersInfo opens FilterHelp for stats_->SelectedMethod() and is enabled only when that index is >= 0.

For progress I'll put a QProgressBar in the status bar as a permanent widget, capped in width and hidden at first. SetProgress shows it only while max > 0, sets the range and value, and hides it otherwise. That fixes the stale-text problem. It also means panels_[5] is no longer written by SetProgress, so anything that read progress from that panel probably needs a look.

Tests should check that the favourites manager shapes the method list. Mark two methods, accept, and expect the list to shrink to 2 and the Favorites key in the .flt file to hold them. Then trigger FiltersReset with a yes answer, confirm its prompt text, and expect the full list back. Graph tests should check that DrawsGraphDraw is disabled on an empty archive and that enabling TabGraps switches to the graphs tab.